The generic record parser and writer are slower than they should be. The per-field work goes through an out-of-line text reader and a generic variant dispatch, so the compiler cannot keep each field step inside the parse and format loops. Fixed-width files are large, so this matters. Field reading should get faster, and parsed values and written output must stay exactly the same.

Today ReadText lives in the .cpp next to PutField and ReadInteger. It strips trailing kBlank for every kind except TextRaw, and for TextTrimmed it also strips leading blanks. Rm2ParseFields is a template in the header, so each text field it reads becomes a call across translation units that cannot be inlined. I'm moving the body into the header as an inline function and keeping the same semantics and signature. I'm using u' ' in place of kBlank, which is probably local to the .cpp. I should confirm kBlank really is a plain space so behaviour doesn't change. I'll add a short comment describing the three kinds.

The same inlining concern applies to std::visit over the nine-alternative Rm2FieldRef in both the parser and the writer. So I'm adding rm2::VisitField, which switches explicitly on index() and uses a static_assert on the variant size, so a new alternative forces an update. Tests should pin down trailing-only, both-ends and raw trimming, including all-blank and empty fields, and check that a parse followed by a format round-trips unchanged.